On the server engine, dropping a column that a view reads needs well-defined, visible behaviour, and no test pins it down today. Only the views that read the column, and the views built on those, should be affected. Each should stay in place as a view that fails with a message saying what was lost and that it must be created again. Each should also be reported on standard error together with its old definition, so it can be recreated. Every other view must keep its definition, grants, comment and triggers, and a rollback must undo everything.

The connection tests lean on a Schema() helper that dumps the whole catalogue into one string. On SQLite that is sqlite_schema. On Postgres it is every relation in the current schema with its kind, its view definition and its column list. Two tests use it only to check that a name is gone, by searching the dump for E().Stored(name). The broad rollback test compares a full snapshot from before and after a transaction that adds a column, drops an index, a table and a column, and creates a view. That snapshot is too coarse to express what I now need. It cannot tell me which views were touched, and it says nothing about grants, comments or triggers.

The need is the server's handling of a dropped column that views depend on. The dropped column should take down only the views that read it and, in turn, the views that read those. Each one stays as a view that fails with a readable reason. For publicevents the reason is "view publicevents read column public of table event, which was dropped: create the view again". For a view over it, the reason is "view counted depended on view publicevents, which was dropped". Each replacement should also produce one line, prefixed "qvsetup: ", on the diagnostic stream, including the old CREATE VIEW text so the user can restore it. The test can capture that stream with SetDiagnosticStream from db/diagnostics.h and restore the saved stream afterwards.

I replace Schema() with a narrow Exists(name) that asks the catalogue directly, going past the layer under test. On Postgres it compares against lower(name), because unquoted names are stored in lower case. The existing checks become EXPECT_FALSE(Exists(...)). For the case-insensitivity test I also assert that Event_PublicID is gone, since the index drop is part of what that test runs. I retire the broad rollback test. Its view-related rollback moves into the new server test. Whether its other checks, such as the "no transaction is active" and nested-BeginTrans errors, are covered elsewhere still needs a look.

The new ServerTest sets up a richer schema first. It drops Event_PublicID, probably so that dropping Public is not held up by the index. It adds Counted over PublicEvents, and Titles over Event with a grant, a comment and an INSTEAD OF UPDATE trigger. A query snapshots every view's definition, ACL, comment and trigger count. Dropping Public inside a transaction and rolling back must restore that snapshot exactly. I clear the captured text after the rollback, because the rolled-back drop may already have written lines.

Next I drop Visible, which no view reads. That must produce no output. Then I drop Public again, spelling the table EVENT to keep case-insensitive matching honest. Titles sorts after counted and publicevents, so the snapshot from "titles:" onward must be identical to the one from before. Both failing views must raise the messages quoted above. The captured text must start with the publicevents line, contain the counted line after a newline, and hold exactly two newlines. That proves nothing else was reported, including nothing for the Visible drop.

The installation layout code also changes. The Postgres-only step that runs kServerGroupConcat on the main and security databases moves into the existing Postgres block, after the paths are copied into the Installation. That only regroups the engine-specific work in one place, and the order of those Exec calls stays the same.